A project file can hold any number of project elements, and the loader tries to take them all. A file holding thousands of entries, usually the wrong file or a broken one, should be refused with a clear message naming the file and the count, with nothing loaded. The limit is 1000 projects per file. Separately, relative folders in a project, such as the listed folder and output_dir, should be taken beside the project file itself. This should hold even where they do not exist yet, instead of being looked up in other places.

Today take_projects looks for the first element that is a project start tag or empty element named "project". From there it walks the rest of the document and makes an html_list_project for every project element with content. Nothing bounds that walk. To add a limit, I first pull the start-tag-or-empty-element test into a small is_project helper so the search and the count read the same way. Then I count every project from the first one on. The count includes self-closing ones, which load nothing but still show a runaway file. If it exceeds the limit, I return result_project_not_readable before any project is made, so a refused file leaves the collection empty. The message prefixes file_name and a colon when a name is known and states the count and the limit.

For folders, resolve goes through lookup_paths, which tries beside the file and then the program folder, and takes the first path. That fits files that must already exist. It does not fit an output folder that may not exist yet, or a listed folder that should stay tied to the project. So I add a resolve_in_project_folder. Empty and absolute names come back unchanged. Without a file name it falls back to resolve. If file_name has no slash, the name stays as given, meaning the current folder. Otherwise it is joined to the file's folder. Which callers should switch to it still needs a look.

Tests should pin the boundary: 1000 with content loads, 999 plus one empty loads 999, 1001 fails, 1000 plus one empty fails, and one plus 5000 empty fails. Each failure should have the exact message and zero projects loaded.